The chart surface can only be driven with the mouse. It never takes the keyboard focus, so there is no way to zoom, pan, reset or step back through views from the keyboard, and the context-menu key does nothing over it. Neither the chart nor the plain paint box can show what lies under the mouse. I want the chart control to take focus by click and by Tab. A focus frame should appear only when the focus came from the keyboard. View keys and the context-menu key should reach the chart's owner. Both controls should show a readout tooltip under a resting mouse that follows it while visible.

Right now TChartControl is a QWidget with mouse tracking and opaque painting. It forwards paint, size, mouse, wheel and leave notifications to std::function handlers, but it has no focus policy and never sees key events. TPaintBox only paints its buffer, with no tracking and no tooltip handling. The chart code is gaining ChartKeyDown(TViewKey), ResetView, history stepping and similar, so the control has to turn Qt key presses into the platform's TViewKey from platform/ViewKeys.h and hand them on.

On the chart control I'll add OnViewKey returning bool. When it returns false, as with Esc and no drag, the key should go to the parent, so keyPressEvent ignores it or passes it to the base. A free ViewKeyOf(const QKeyEvent&) keeps the key mapping in one place and testable without a widget, and it returns vkNone for anything else. OnContextKey receives the centre of the control when the menu comes from the keyboard. A mouse-triggered context menu probably keeps going through the existing mouse path. That needs a look in contextMenuEvent's reason check. Setting Qt::StrongFocus gives focus by both click and Tab.

The focus frame is the subtle part. It should appear when focus arrives by Tab or Backtab, or after a view key is used, but not after a plain click. It has to be drawn over the image in paintEvent, one ring inside the bevel, and never into surface_. Otherwise the chart's own bitmap, which the owner paints and may reuse or export, would carry the dots. A private SetFocusFrame updates focusFrame_ and repaints. focusOutEvent clears it, and the paint also checks hasFocus() in case the two get out of step. FocusFrameShown() exposes the state for tests.

For the readout, both controls get a TReadoutEvent that returns the text for a pixel, where an empty string means no tooltip. The shared logic handles a QEvent::ToolTip in event(), hides the tip when the text is empty, and in mouseMoveEvent re-shows it at the new position only while it is already visible. If a button is held the tip is hidden, so drags show none. A mouse press hides it too. The handler runs under RunHandler so an exception doesn't unwind through Qt. TPaintBox needs mouse tracking turned on for the readout to follow the mouse, which is a small behaviour change for that control.

Tests should cover these cases. ViewKeyOf maps each view key and gives vkNone otherwise. Tab focus shows the frame and click focus does not. A used view key turns the frame on. Focus-out clears it. The frame pixels never appear in the surface bitmap. An unused key propagates to the parent. An empty readout shows no tip, and a held button hides it.